On the threshold panel, the fine-tune scrollbars are narrow, and clicking their trough moves the value by only a default step. The over- and under-threshold value labels also look alike. The bars should be wider and page in useful jumps. Each label should show which pointer it belongs to.

At the moment newFineTuneBar builds a horizontal QScrollBar with a range of 0 to maximum and a fixed width of 60. It never sets a page step, so a click in the trough moves by Qt's default page step whatever the range is. I want the page step to grow with the range, so I'll set it to maximum / 8. Small maximums would make that zero, and a zero step makes trough clicks do nothing, so I clamp it with std::max(1, …), which needs <algorithm>. I'm also widening the bar to 80 so it is easier to grab. This matches the other forms, which are being given more room in the same pass.

The OVTLBL and UVTLBL labels come from newValueLabel and have no distinguishing styling. Each should take its pointer's colour. I'll use a red stylesheet for over and a blue one for under. It is probably worth checking that these hex values really match the gauge pointer colours. A test should check that the page step is at least 1 for tiny maximums and that the fixed width is 80.